Texture load and compile failures go through the generic writeLog channel instead of the GPU logging category. That makes them hard to filter and hard to see alongside other GPU warnings. Texture3D should report its load failure the way the other texture and shader classes now do.

Today Texture3D::load has a fail lambda that sets failed, logs "ERROR Texture3D::load " plus the path through writeLog with level 0, and returns false. Texture3D::write calls writeNameRecord(out, recordTag), which relies on the member function reading name from the object. Across the gpu classes, error reporting is moving to qCWarning(logGpu) with noquote, so the message text stays exactly the same but arrives in the logGpu category. Texture::writeNameRecord now takes the name as a parameter and is no longer a const member reading the field, so every caller has to pass it.

I'll keep the lambda and only swap writeLog for the qCWarning form, converting the std::string with QString::fromStdString. In write I'll pass name explicitly. The serialized record should stay the same, because the same name string is still written. Other subclasses that call writeNameRecord probably need the same one-argument update, so I still need to check them. A test should pin two things: the record bytes written for a named Texture3D match the earlier output, and a failing load emits a warning in the logGpu category with the unchanged message.